During a flood of incoming lines, the interface's redraw loop barely gets the session lock, because the network thread retakes it right after each round. The interface then appears frozen until the flood ends. While the flood lasts, the interface should get regular turns to read the session and show progress.

Today irc_lock just constructs a unique_lock on the session mutex. The network thread loops with receive_available under that lock. When data is still pending, it skips the poll and immediately calls irc_lock again. std::mutex makes no fairness promise, so a thread that releases and at once reacquires usually wins. The interface thread, which takes the lock about every millisecond, starves until the flood is over. A sleep or yield in the network loop would slow every flood and still guarantee nothing. Instead I count lock waiters in an atomic on irc_session. irc_lock increments the count before blocking, and after acquiring it decrements and notify_all's. When the network thread is about to go round again without polling, it waits on that atomic, outside the lock, until the count reaches zero. When nobody is waiting, it costs one atomic load.

Edge cases: every waiter, including the network thread's own earlier calls, passes through irc_lock, so the count stays balanced. The wait happens only in the no-poll branch, so normal idle polling is unchanged. A test should flood many lines while a loop locks roughly every millisecond and records the newest line each time. It should check that many distinct newest lines are seen before the last one, not just the final state.